Exporting a whole-cent register to an hledger journal works every posting and every balance assertion out as exact decimals, even though nearly all figures are plain cents. That path is wanted only when it is needed. Whole-cent books should be worked out in whole numbers of cents, falling back to decimals for figures that are not plain cents. The journal must stay correct when a register moves between the two, with balances crossing ten million or lying on half cents. It must still pass `hledger check --strict` and end on the register's own balances.

Today each entry's postings carry an ExactDecimal amount and an ExactDecimal asserted balance. The walk keeps the ledger of banks 1 and 2 as ExactDecimal too, and the writer prints them through PutAmount and PutDecimal. For ordinary whole-cent books that is far more machinery than the figures need. I want a path that does the same work in int64 cents. It should apply only while the record's amount, its stored balances and the ledger of banks 1 and 2 are all plain cents, and it must not touch exact books. When any figure falls outside, such as a half cent or a value of ten million or more, it gives up with nothing changed and the decimal path runs as before.

Adding a second path alongside the decimal one is simpler and less risky than rewriting ExactDecimal. The real hazard is the hand-over. BookWalk needs a flag saying its ledger is held in ledgerCents rather than ledger, and whichever path runs next has to read the right one. A posting needs inCents, amountCents and balanceCents, plus AmountIsZero so callers don't inspect the wrong field. The writer needs a cents formatter that prints exactly what DecimalText would, such as "-12.50" for -1250, so the journal text does not change. The rounding check for stored balances, whether they sit within half a cent or a few binary digits of what is expected, must match the decimal path's result.

The test should force the switching. I'll generate a register and rewrite its running balances from chosen starting points. The cases are bank 1 starting just under ten million and crossing it, bank 2 starting on a half cent, and both at once. Each journal must pass `check --strict`, and the final hledger balances of First National and Savings Bank must equal the whole-cent value of each running total.